The status bar source, like several other files, doesn't match the formatting style the rest of the project follows. Lines run past the column limit, and short function bodies sit on one line. Bring it into line so formatter runs produce no noise and reviews stay clean.

In CMainStatusBar's constructor, the width computation from horizontalAdvance on the pane's sample text is one long line. It probably goes past the column limit the formatter enforces. setGuide and guide() are written as one-line bodies, but the project style seems to want braces on their own lines. The other touched files show the same two patterns: long calls wrapped after the assignment or at an argument, and single-statement functions expanded. So this is a formatting sweep, not a logic fix. The width formula, setFixedWidth with twice the frame width plus 12, and the text forwarding to guide_ must behave exactly as before.

I will wrap the width expression after the equals sign. I will not introduce a temporary, because that would be a code change and not a pure reformat. I will expand the two accessors. Nothing behavioural changes, so no new test is needed. Existing tests should still pass, and rerunning the formatter should leave the file untouched.